Several test files each carry their own copy of "read a menu item's text as UTF-8" code. Each copy copies the title into a fixed-size char buffer, so a long title would come back cut short or empty. The tests should share one reader that returns the whole text.

In this test file, MenuText calls CopyMenuItemTextAsCFString and fills a 256-byte buffer with CFStringGetCString. It releases the string and returns the buffer, which is empty if there is no text. Other tests have near-identical copies: Title, ShownTitle with a 512-byte buffer and a "<nil>" fallback, and the loop in MenuTexts. The shared CFStringText header already has CFStringText, which returns a string's whole text with a caller-chosen fallback. It also has ViewTextOf, which copies a view's text, converts it and releases it. A sibling helper for menu items fits beside ViewTextOf. It copies the item text, converts it through CFStringText, releases it when non-null, and takes a "none" default of "" so that MenuText and Title keep returning empty text for a missing title. ShownTitle passes "<nil>" to keep its marker. The header needs Menus.h for this.

I keep MenuText as a one-line wrapper so its callers stay the same. While I'm at it, the local Text and UTF8 helpers in two other test files become wrappers over CFStringText with their old nil strings. Those helpers used to return "?" or "(long)" when conversion failed; that behaviour goes. A test worth pinning down: a menu item whose title is longer than 256 bytes comes back whole.